Backups made by iOS 10 or later keep their file index in Manifest.db instead of Manifest.mbdb. The backup listing should show such a backup next to the older ones, ordered by date like the rest. Today that case is never exercised, because the test helpers can only build old-style backups. Without coverage, a newer-device backup could quietly drop out of the list and nobody would notice.

The listing test builds three dated backups with smallBackup, plus directories that have no Manifest.plist or a broken one, and checks how they come out. smallBackup always produces the default fixture, which is the older Mbdb layout, so the listing is only ever checked against backups that carry a Manifest.mbdb. The BackupFixture type seems to already have a generation choice that includes ManifestDb. I want smallBackup to accept a generation parameter that defaults to Mbdb and assign it to b.generation before filling in the other fields. Putting it after password means current callers keep compiling and keep behaving as they do now.

Rather than write a separate test, I'll have the "middle" backup in the existing listing test use ManifestDb. That way the test shows the newer kind being sorted among the older ones by date with no special treatment. I pass {} for the password so the middle backup stays unencrypted. I also want to assert that Manifest.mbdb does not exist in that folder. Otherwise a fixture that quietly wrote both files would let the test pass for the wrong reason. The assertions about order and names that follow should not need to change.